The patch-format code names its entry points inconsistently. The UPS writer exposes a free function `createUpsPatchImage` and a public `ups::createPatch`, while the BPS and IPS writers have their own free `create…PatchImage` functions and still use the old BPS number helpers. Each format's in-memory creation function should be reachable in the same way, as `ups::create`, `bps::create` and `ips::create`. Only that entry point should be public, and behaviour and output must stay exactly as they are.

The UPS writer currently builds a patch in `ups::createPatch`. It writes the magic and the two sizes with `appendBpsNumber`, then walks a `PaddedPair`. At each differing run it emits the gap from the last position and the XORed bytes. The free `createUpsPatchImage` wraps this. It rejects empty inputs, maps `bad_alloc` to `nullopt`, and is the callback that `createUpsPatch` hands to `combineFiles`. Because the other formats are moving to `bps::create` and `ips::create`, and the number helpers now live in `bps` as `bps::appendNumber`, UPS should follow the same pattern. Otherwise the three writers are named three different ways.

I'll move the body into the anonymous namespace as `canonicalPatch`, so the raw builder is no longer public. It still needs `ups::magic`, which a using-declaration brings in. The wrapper then becomes the out-of-namespace definition `ups::create`, which has to match a declaration in the header. That header declaration needs a look, and so does every caller of `createUpsPatchImage` or `ups::createPatch`, such as tests or a dispatch table. All of them must move to `ups::create`. The empty-input check and the `bad_alloc` handling stay as they are. A test should confirm that `ups::create` produces byte-identical output for known pairs, including inputs of unequal length, which the padding covers. It should also check that `ups::create` still returns `nullopt` when either input is empty.